The length column in `--list` output comes from a different rule than the window uses for a recording's length. It truncates to whole seconds and always prints hours, so a 3:24 clip reads "0:03:24" and 3.9 seconds reads "0:00:03". It should match the window: round to the nearest second, show "03:24" under an hour and "1:02:03" from an hour on. Listing a library of many long jobs should also not load every transcript's full text just to print one line per job.

Today `length_text` in the CLI output code divides the milliseconds by 1000, which drops the fraction, and formats hours:minutes:seconds every time, or "-" when there is no length. I want one formatter that rounds to the nearest second and drops the hour field below an hour. The header comment will say it gives the length "as the window shows it", so other code can call the same function instead of copying the rule. That is why I make it a public `rounded_length(std::int64_t)` next to `job_lines` and not a fix inside the anonymous namespace. `length_text` keeps only the missing-value case.

The rounding adds 500 ms before dividing. Because C++ division truncates toward zero, a small negative duration could come out at zero or below. I clamp the seconds at 0 with `std::max` so a bad value never prints a minus sign. The hour case keeps the old "%lld:%02lld:%02lld" form. Below 3600 seconds the format is "%02lld:%02lld", so minutes are zero-padded to two digits. The change adds `<algorithm>` for `std::max`.

Separately, `job_lines` only needs id, date, path, outcome and length, yet `library.list` reads each job's text. The library is gaining `list_outlines`, which returns the same jobs with their texts left in the file, so I switch to it. I should probably check that `outcome_text` and `field` don't depend on the text. Tests should pin the boundaries: 499 ms gives "00:00", 500 ms gives "00:01", 3,599,499 ms gives "59:59", 3,599,500 ms gives "1:00:00", a negative value gives "00:00", and a missing length still shows "-".